A running mission never reaches an outcome. Objectives are listed and shown on the overhead map and the compass, but nothing checks whether their triggers have fired. So nothing completes them in order, and nothing wins the mission at the exit zone or loses it with the squad or on the time limit. Use triggers also ignore objective prerequisites, and no autosave is written when an objective completes. The mission should be decided by its objectives.

Right now MissionState tracks the current objective and can point the compass at targets, and a missionResult starts at Running, but no path moves it away from Running except what other code sets. I want a per-frame outcome step that runs only while the mission is Running. It checks the settings time limit against the game clock first and sets the result to Lost past it. Otherwise it asks UpdateObjectives, which returns Running, Lost, Won or Escaped; Escaped means won while an enemy is near. To support that I'm adding private helpers: PrerequisitesDone, CheckDefeat, AdvanceObjective (true only when an objective newly completes) and AnnounceObjective.

The public side needs IsTriggerFired, where an ID with no record counts as not fired. It also needs UseTriggerAllowed, so the use action only fires a type 3 trigger when the first objective listing it has its prerequisites met. SaveObjectiveAutoSave writes "Saves/<campaign>Obj<objective>-Auto.sav", and a failure is logged and shown rather than thrown. The game clock has to advance elsewhere, and probably only while a player is actually playing. Tests should pin down the order: house, then guard post, then lamp, with the marker and compass following the current objective. They should also pin down the win at the exit zone and the loss with the squad.